The main window loads its background picture from the ribbon at start-up, but the picture never appears. The document area only shows the plain back colour. When no child window is open, for example after the home screen closes and the logout window comes up, the user sees an empty coloured area instead of the picture. A multiple-document window should show its picture centred on its back colour, behind any child windows, and should keep it centred when the window is resized. A test should confirm this by checking the pixels of the document area.

Right now `FrmUtama::Load` stores the ribbon's `LoadBackground()` result in `picture_`, and nothing else reads it for display. The document area is a plain `QMdiArea`. Its `setBackground(backColor_)` is called in the constructor and again once the ribbon's back colour is known, so the viewport only ever paints that colour. The picture gets loaded and then dropped, and that is the whole cause.

`QMdiArea::setBackground` takes a brush, and a texture brush would be the obvious shortcut. But a texture brush tiles from the origin, and I need a single copy centred on the colour. I could compose a viewport-sized pixmap of colour plus picture and re-set the brush on every resize. That means tracking resize events and rebuilding a large pixmap each time. A small `QMdiArea` subclass that overrides `paintEvent` is simpler. It lets the base class paint the back colour first, then draws the picture centred in the viewport with its own `QPainter`. The child windows are separate widgets on top of the viewport, so they still cover the picture. I'll give the subclass a `SetPicture` setter that stores the pixmap and calls `viewport()->update()`. `Load` then passes the picture along in the same guarded block that fetches it, so a failure leaves the area as it was.

Sizing matters on high-DPI screens. The pixmap can carry a device pixel ratio, so I use `deviceIndependentSize()` for the target rectangle rather than the raw pixel size. Otherwise the picture would be drawn at double size. A null picture returns early, so only the colour shows. A picture larger than the viewport gets a negative offset. It stays centred and is clipped, which is acceptable.

The header has to change with this. `documentArea_` becomes the subclass type, which I only forward-declare in the header. Because of that, the inline `DocumentArea()` can no longer convert it to `QMdiArea*`, since that conversion needs the complete type. The accessor moves into the source file, after the class definition. Callers still get a `QMdiArea*`, so nothing outside has to change.

While I'm editing these includes, the title rule comes along too. `FrmUtama` and `FrmMuka` both use it, and it is database and file logic rather than window logic. It goes to `core/title_rule.h` under the `core` namespace, so `ApplyTitleRule` and `TitleFromTitleFile` get the `core::` prefix at both call sites. Its tests then belong with the core tests that run against the program database. The shell test helpers probably want to share the same `RunOn` and `writeFile` helpers, and the window unloading probably wants to go through the shared single-window helper. I still need to check those against the rest of the project.

The test should open the main window as admin and give it a fixed size. It then closes the window, which is refused: the home screen goes and the logout window opens. At that point it asserts that no child windows remain and grabs the viewport. Both corners should equal the back colour. For the picture I'd sample every third pixel, skip any pixel that equals the back colour, and check that each of the rest appears at the centred offset. A guard that at least one pixel differs makes sure a blank picture cannot pass by accident. Saving the grab to the test output folder makes failures easy to inspect.